After an order is cancelled, the "撤单填单" (cancel-and-refill) action cannot put it back into the order ticket. The ticket should reload the order's contract, direction, offset and untraded volume, and take its price from the contract's current quote rather than the old order price. This lets a trader quickly resubmit what did not fill.

The ticket can already prepare a closing order from a trade with FillClosingOrder, but it has no entry point for a cancelled order. The order panel now implements the refill port of the order actions and needs something on the ticket to forward to. The ticket's own handlers run the contract change, buy/sell change and code-exit sequence, so reusing them keeps the panel state consistent. The catch is that the price link reacts to these changes and would overwrite the volume I set. So I save and set suppressPriceLink_ around the sequence and restore the previous value afterwards rather than forcing it to false.

The offset codes map '1' to open, '4' to close-today and the rest to close. If the chosen item is missing from offsetItems, I append it. I clear the price so the contract load supplies it. A test should check that a refill over a previously typed order gives the new code, direction, offset and volume. It should also check that the price is the last quote when one exists and empty when there is none.